The report preview window builds all of its widgets (toolbar buttons, page number field, zoom list, viewer, status footer) by hand in code. That makes the layout hard to edit visually, and the texts cannot be re-translated when the language changes at runtime. The layout should move to a Designer form, and switching languages should update every visible text.

Today the TF_Preview constructor does everything itself. It sets the window title, calls resize(1000, 760), adds speed buttons through AddSpeedButton, and creates Label2, NumEdit1, Label3 and AdrockComboBox1 with ui::create. It fills the zoom list with translated items and places ppViewer1 and the Panel1/L_Status footer in ClientLayout(). Every tr() call runs once, so a language switch leaves stale text. I'll generate the widgets from a .ui form. The header gets a forward declaration of Ui::TF_Preview and a std::unique_ptr<Ui::TF_Preview> member. It probably also needs <memory> included, which still needs a check. The header also declares a retranslate() override that hands the work to the generated retranslateUi.

I keep the existing member pointers such as B_Sair, NumEdit1 and ppViewer1 and bind them to the generated widgets, so slots like NumEdit1Enter and AdrockComboBox1Change keep working. AdoptUi moves the form's Client and ToolBar into the base layout. ppViewer1->deadSpace has no Designer property, so it stays in code. For NumEdit1's decimals and showSeparator to be set from the form, TNumEdit has to expose them as Q_PROPERTY. A test should check that the widgets exist under their object names, that NumEdit1 has 0 decimals and no separator, and that retranslate updates the zoom items, including the "Largura da Página" entry, when the language changes.